The reader should be able to hand over a frame's bytes straight from where the file already holds them, without first copying them into the buffer's own storage. Today every frame must be copied, and that copy costs time and memory. Whatever shows, captures or inspects the current frame has to read the right bytes either way.

Each frame now carries its pixels only in pData. Every reader reaches into pData directly: the renderer's Present, picture and still capture, scope capture, pixel lookup, the benchmarks and the tests. I want a frame to be able to point at bytes the file lends in place, so every one of those readers has to get its bytes through a single accessor. That accessor returns the lent pointer when there is one and pData otherwise. A loan handle kept on the buffer holds the bytes alive until the reader refills the buffer or the queue frees it, and EndLoan clears both. I could instead copy into pData at the boundary, but that brings back the cost I am trying to remove.

This graph test builds its stamp from the first four bytes of the current frame. It has to read them through Bytes() as well, or it would check stale buffer storage once a frame is lent. The test should keep showing that a frame which fails to decode leaves the previous picture's stamp on screen. nSize probably still needs to reflect the lent length, which I should confirm.